Deleting a stock animal should not carry on past a failed write. Today, the "delete" commands (deleting from the customer view, deleting the current animal, deleting via the mouse dialog) run every step regardless. These steps are: removing foreign ancestors, unlinking the young animal, deleting remarks, sales, deaths, litters, breeding pairs, diseases and weighings, then the animal itself. When the store reports a failure partway through, the rest still happens and the views are blanked as if all went well. The deletion should stop at the first failure and leave the window as it is.

Right now `dropForeignAncestors` calls `store.delFremdtier` for each candidate and never looks at the outcome. The three delete entry points then call `unlinkYoung`, `deleteDependants` and `deleteAnimal` in sequence, all of which return void. After that comes `blankViewsAfterDeletion`, unconditionally in two of them and in `deleteMausDlg` only when the deleted animal was the current one. The store already tells the user when a write fails, so what's missing is the caller noticing that and stopping. Otherwise we risk a half-deleted animal whose views are cleared as though it's gone, or the animal row removed while its dependants remain.

The other dialogs handle this with a `WriteCheck` taken on the store before the write and queried with `ok()` afterwards, and I'll follow that pattern here. `TierDeletion` gets a `run(youngKey, name, current)` that chains the three steps with short-circuit `&&`, and each step returns bool. That way all three callers go through one path instead of each checking three results. In `dropForeignAncestors` I'll check after every `delFremdtier` and return false on the first failure. The callers already treat false as "stop", so the animal's own deletion won't start. When `run` fails, the callers return before blanking views and, in `deleteMausDlg`, before the current-id comparison.

There are a few edge cases. The progress dialog is held in a unique_ptr, so returning early probably closes it through the destructor, though I should confirm that. Steps that finished before the failure stay done; there's no rollback, only no further damage. An empty young key still counts as success. The reload of the male and female lists runs only after the animal's row is gone. A test should make the store fail one specific write and then check that none of the later steps ran and that the views weren't blanked.